With the serial link closed, a command that is asked for does not fail. It waits in the command slot until the port is next opened. Its time-out is not checked while the port is closed, so its owner hears nothing until a reopen. Only then is the request ended as not answered.

A command asked for while the link is closed should instead end at once as not answered. The slot should be free again, and nothing should be sent for it when the link reopens. A request still waiting when the port closes should also end then and never go out.

Today `CmdRequest` claims the slot, checks the payload length, loads `TxFrame`, and sets `Cmd.IsWaiting` and `TxPending`. It never looks at whether the port is open. The old test shows the result: a request with a 200 ms time-out stays silent for 400 ms while the port is closed. Only after `openLink()` does the not-answered result arrive. `ClosePort` already calls `EndOutstandingRequest` so that a request pending at close time ends then. Nothing covers a request made after the close, though. It sits queued until a reopen, and its owner waits on it long after the user gave up.

The simplest fix is to refuse at the point of request. The too-long path already does what I need: it clears `IsWaiting` and posts a queued `SIG_Data` with an empty string for the request's `arg`. The owner therefore hears of it after `CmdRequest` returns, just as it would for any unanswered request. I'll factor that into a `RefuseRequest(arg)` helper and use it for both cases. The closed case gets a new result, `REQ_CLOSED`. Another option was to keep queuing and have the run loop time out or discard requests while closed. That keeps a half-live request around, and it depends on a loop that, per the comment in `ClosePort`, checks nothing for time-outs while closed. Refusing up front is clearer for callers.

The hard part is the race with closing. If the open check and the queuing were not atomic with respect to the close, a request could see the port as open, get queued just after `ClosePort` has run `EndOutstandingRequest`, and then sit until the next open. To prevent that, I'll take the object's `Mutex` around the check and the setting of `IsWaiting` and `TxPending`. Every place that stores false into `ComIsOpen` will go through a `MarkClosed()` that takes the same mutex. That covers the end of `run()`, `ClosePort`, and `DropLostDevice`. Either the request sees the port closed and is refused, or it is queued before the store, and the close that follows ends it. The too-long check stays before the lock, since it does not depend on the port.

The header comments need updating to say that a refused request has still taken the slot and ends at once. I'll also note that nothing is queued while the port is closed. On the UI side, the command buttons should follow the link state, so a closed link offers nothing to click. A click that races the close still fails at once through this path.

Tests need the following changes:
- `requestQueuedWhilePortClosed` becomes `requestWhilePortClosedEndsAtOnce`, with two rows: never opened, and opened then closed. Each asserts `REQ_CLOSED`, a prompt not-answered result, `CmdAnswer` returning false, and `Cmd.IsFree`. A barrier after reopening checks that no frame for it goes out.
- A new `closeDropsTheRequestNotYetSent` keeps a request queued but unsent. The reader starts a frame and leaves it unfinished, and half a second of silence ends that frame, so the close comes first. It then checks that the close ends the request and that reopening sends nothing.
- `shutdown`'s queued row becomes a refused row that expects `REQ_CLOSED`.

`claimRace` builds an engine that is never started. With the new check, every winner would be refused, so the test must set `ComIsOpen` to true by hand to let the winner queue. Otherwise the test would stop measuring the claim.